When a conversion run is killed hard while it saves its checkpoint, it leaves a temporary file beside the checkpoint. Each later run leaves another one, so stray files pile up in the app's data folder. A killed run should leave at most one leftover, and the next save should clean it up.

Right now `save_checkpoint` writes the text to a sibling file named after the checkpoint plus ".tmp-" and the process id, then renames it into place. If the process dies between the write and the rename, that file stays behind. The next run has a different pid, so it never touches the old file, and every hard kill adds a new leftover. I want one fixed name, the path plus ".tmp". The open already uses O_CREAT | O_TRUNC, so the next save reuses and overwrites whatever stale file is there. The rest of the function stays as it is, including O_NOFOLLOW and the 0600 mode. The pid suffix would only matter if two processes saved the same checkpoint at once. I expect only one run owns a checkpoint path, but the callers still need a check to confirm that.

The pause-and-resume tests kill the engine mid-run. That is the place to check that, after a kill and a resumed run, the checkpoint's folder holds no pile of pid-named temp files. At most the single ".tmp" file may remain, and a completed save should leave the real checkpoint readable.